The large LP tests past the dense bases don't cover two shapes users actually hit. One is problems where most inequality rows hold a single entry. The other is problems carrying many exact duplicate rows. Both should still end at the built optimum as a checked vertex. Today nothing guards that, so a regression on these degenerate, rank-deficient shapes would go unnoticed.

The existing large tests build problems with build(...) and check them with solves_to_the_built_optimum. One of them already mixes in rows of size 1, but with huge bounds, and it accepts ending without a verdict. I want a plain case that must reach the optimum. From the call shape, the third argument of build appears to count the single-entry rows, so build(200, 30, 1000, 1200, 6, false) probably gives 1000 of them beside 200 general rows; I'll confirm against build itself. For duplicates there is nothing yet, so I'll write a small helper, with_copies. It appends copies of the first `copies` inequality rows (indices neq + k) with the same entries and right-hand side, adding one to m for each. A copy takes no multiplier, so the built optimum and its certificate stay valid. That way I don't need to touch build, which I'd rather not widen.

I'll use 400 copies on a 1000-row problem. Both problems must actually be past the dense bases, so I assert that lp_vertex_fits is false before solving; otherwise the test silently checks the wrong path. A SCOPED_TRACE with the row count tells the two cases apart. The tolerances and the final true flag follow the neighbouring tests, which probably ask for a checked vertex. I'll check that the copy loop reads from p, not q, so appended rows aren't themselves copied.